The matrix reader code has collected dead weight and a portability snag. Some helpers are defined but apparently never called, and the helper that turns requested table names into table indices is visible outside the file even though only table loading uses it. Separately, building OS error messages relies on a `strerror_r` variant that is not available everywhere. I want this tidied so that only code that is used remains, file-local helpers stay private to their file, and error text still reads like "No such file or directory (os error 2)". Loading tables by name must behave exactly as it does now.

Right now `resolve_table_names` sits at namespace scope after `load_all`, outside the anonymous namespace. That gives it external linkage even though, as far as I can tell, only `load_selected` needs it. I'll move it into the anonymous namespace at the top, next to `SelectionMap`, and keep the body unchanged. It still rejects an empty name list with `invalid_table_count`, returns `table_not_found` for the first unknown name, and drops repeated names so the indices come out in order of first mention. Defining it before its one caller also helps readability. I still need to check whether any header declares it. If one does, that declaration has to go, or the header would promise a symbol that no longer exists.

`MatrixReader::decode_row` only sets a `RowBuffer`'s row and table, resizes it, and forwards to `decode_into`, and I can't find any caller. I'll delete it along with its declaration in the reader header. The same sweep catches `PlaneScratch::data()` and `Result::operator->`, which also look unused, and it sorts the `fuzz/reference.hpp` includes into place. Before deleting each one, a full build has to confirm that nothing references it, fuzz targets included.

In the error code, `io_os` assigns the result of `strerror_r` to `const char*`. That only compiles against the GNU variant, because the XSI one returns an int. `std::system_category().message(os_code)` gives the same strerror-style text portably, so I'll use it, keep the " (os error N)" suffix, and swap `<cstring>` for `<system_error>`. I'll also document that `default_banner`'s version text belongs to the file format and does not track package releases.

Tests should confirm that `load_selected` still errors on an empty name list and on an unknown name, deduplicates repeated names, and keeps first-mention order. A test should also check that `io_os(2)` still produces text ending in "(os error 2)".